When a source file can't be opened during compression with ExceptionOnFileError set, CompressFiles wrongly reports "Disk protected or full" instead of the open failure. Callers need to tell a missing input apart from a full or protected disk. No partial archive should remain.

Today FileStream throws a plain EStreamError when it can't open a path. CompressFilesToStream catches EStreamError around opening each source to decide whether to skip or rethrow, so any stream error there is treated as an open failure. In writeArchive, one catch of EStreamError covers creating the target, compressing and closing. It removes the target and turns everything into EInsufficientDiskSpace. So a missing source file, rethrown because ExceptionOnFileError is set, comes out as a disk-full error. I want a distinct exception type, EFileOpenError, derived from EStreamError so existing handlers still catch it, and FileStream's constructor throws it. The per-file catches in CompressFilesToStream and expandEntry then narrow to it.

In writeArchive I separate target creation, which stays EInsufficientDiskSpace, from compression. During compression an EFileOpenError must propagate unchanged but still discard the target. That means closing the stream by resetting the pointer before removal. Other stream errors keep mapping to EInsufficientDiskSpace. The catch order matters because EFileOpenError is an EStreamError. The test should check that the open error reaches callers from both CompressFilesToStream and CompressFiles, and that no archive file exists afterward.